Decoding a frame is done in a forked child process that sends its result back over a pipe, and the parent waits on that pipe with no time limit. If the child hangs on damaged image data, or bogs down the machine swapping on a huge allocation, the caller is stuck indefinitely and the whole tool freezes on one bad file. I want frame decoding to give up after a bounded wait, treat the frame as failed, make sure the stuck child is terminated and reaped, and carry on. One corrupt file should never hang the program.

Today DecodeInChild forks, closes the write end, and calls ReadAll three times on fds[0]: first the fixed-size ChildReport, then the failure text (capped at 4096 bytes), then the pixel bytes (capped by columns × rows × 3 × 2 from the header). ReadAll loops on a blocking read and gives up only on EOF or a non-EINTR error. After that the parent calls waitpid with no timeout. A child that never writes and never exits therefore blocks the parent in read forever. Even if the read could be broken off, the waitpid that follows would still block.

I'll give ReadAll a deadline and have it poll the fd before each read. Each poll timeout is the time left until the deadline, converted to milliseconds. A timeout of zero or less returns false. poll failing with EINTR just retries, recomputing the time left. Any other poll error or a poll timeout returns false. One deadline, about 20 seconds after the fork returns, covers all three reads, so a child can't stretch things out by trickling bytes through each read in turn. I'm choosing poll over alarm/SIGALRM or setting the fd non-blocking because it keeps the loop self-contained, with no signal handler and no global state. A steady_clock deadline also can't be thrown off by wall-clock changes.

Whenever received ends up false, the parent sends SIGKILL to the child before waitpid. That covers a timeout, a short read, and a report that fails the size checks. The existing waitpid loop then reaps the child and cannot hang. If the child has already exited, kill on an unreaped zombie is harmless, and the pid can't be reused before we reap it. POLLHUP on EOF still makes poll return, and the following read returns 0, so early child death is still handled quickly. The <poll.h> and <chrono> includes are needed. Any other callers of ReadAll need the new deadline argument, which still needs a look.

A test should fork a child that sleeps or loops without writing. It should check that DecodeInChild returns failure within roughly the deadline and leaves no zombie behind. A normal decode should still succeed unchanged.